The readability test fixture carries its own copy of the frame-stepping machinery: the frame length and one-second constants, running a frame, running n frames, running until a named state is reached, tapping a key, and its own menu-to-play sequence. Other state-walking tests use the same kind of logic, and the copies can drift apart, for example in frame timing or in how a fatal failure stops a loop. The readability tests should drive the game through the shared state-walking support, keeping only what is specific to this fixture, with no change in which scenes are checked or what is asserted.

Right now the file defines kFrameMs and kSecond above the class, and Readability has a Current() that reads currentState's name. It has Frame(), which advances the harness clock and asserts scene->game.RunFrame(), plus Frames, RunUntil and Tap built on top of it. Play() waits one second, taps VK_RETURN, and asserts that playState is reached within 15 seconds. The shared StateWalk helper in the support directory appears to provide the same operations, so I want the fixture to inherit from it and override only the single step that is scene-specific.

I'll add StateWalk as a protected base, named "readability", and make RunOneFrame() return scene->game.RunFrame() after advancing the clock, so the base class decides how a false return gets reported. I set pictureEachState to false because this fixture takes its own pictures through Shrunk and the redraw helpers, and I don't want the walker capturing images as well. In Play() I replace the hand-written menu sequence with StartFromTheMenu(), then return if HasFatalFailure(), because the rest of Play switches off iaEnabled and has to stop if the menu never led into play. I drop the local kFrameMs and kSecond. The code still calls kFrameMs, so StateWalk.h probably defines it, and I need to confirm that along with whether it is 20 ms. I also need to check that StartFromTheMenu targets the state this fixture expects. Play still sets planetName and playState, but the base might choose its target some other way.

As for tests, the existing parameterized Readability cases have to keep passing unchanged. In particular, each scene must still reach iuranus_state through the base's walk, and a broken RunFrame must still cause a fatal failure and not a hang.